The summary dialog needs more room for per-section customization. Today the sample-number caption is fixed for every section. A section cannot bring the row just acted on to the top of the list, and it cannot tell the person what a "Copia" or "Copia su tutte" did. Long summaries should also size their columns correctly.

Right now ConfigRiassunto carries captions for ripristina, ripristinaTutto, copia and copiaSuTutte, but the label beside the sample field in creaElenco reads kCampione directly. So no section can rename it. I'll add a campione caption that defaults to kCampione, so existing sections keep today's text, and have the dialog read it from cfg. I'll also add rigaInCima, default false: after aggiornaRiga rebuilds a row, the list scrolls that item to the top. I'm keeping it opt-in because jumping the view would surprise users of short lists. For feedback after copying I'll add a virtual copiato(da, a) with an empty body, where a is -1 for "Copia su tutte". This follows the pattern of ripristinaVoce and copiaVoce: sections override it only if they have something to say, and the call sites in the model still need wiring.

Column widths matter on the dialog side. resizeColumnToContents on every column of a long list is costly, and it probably measures only part of a long list's rows. The list font is fixed-width, so I'll keep the longest string per column and measure only that. Tests should cover two things. First, a 500-row summary whose last row is widest gets columns wider than that text. Second, with rigaInCima set, row 300 sits at the top after aggiornaRiga.